The disk-full tests, and the test helpers they share, only build on Linux because they rely on statvfs, unshare and mount unconditionally. The test suite should also compile and run on other platforms. There, the tests that need a tmpfs mount should skip with a clear reason instead of breaking the build.

Right now this test file includes sys/statvfs.h and calls statvfs in FreeBytes with no platform check. The shared helper header pulls in sched.h and sys/mount.h and defines OwnMountNamespace, MountTmpfs, BindReadOnly and Unmount using Linux-only calls. Any non-Linux build of these tests fails to compile. The tests already treat a failed MountTmpfs as a reason to QSKIP, and FreeBytes already returns std::optional, so both have a natural "not available" answer. I guard the Linux code with __linux__ and, elsewhere, have MountTmpfs, RemountReadOnly and BindReadOnly return false, Unmount do nothing, and FreeBytes return nullopt. I use no fallback such as a portable free-space query, because without a mount there is no small disk to measure anyway.

Native is used by both FreeBytes and Unmount, so it moves out of the guarded block in the helper header and stays available everywhere. The skip message should now say the test needs Linux and the superuser. On Linux the behaviour must stay exactly as it is.